A new "post" command needs to read a task parameter file given as --params. It should read that file the same way the task write command reads its --from file. A missing file should give the same not-found exit code and message, and the reading code should not be copied.

Right now the file with RunTaskWrite has a local helper, ReadTreeFile. It checks that the path exists with the file's Exists wrapper. If the file is missing it throws TZrToolError with kExitNotFound and "no such file: " plus the path. Otherwise it opens a TZrFileStream for reading with shared access and returns ReadZrXIniTree's result. The new post command needs exactly this for --params. It sits in another file, so it cannot reach an anonymous-namespace helper here.

I'll move the helper next to ZrApplyTreeSetting as ZrReadTreeFile and declare it in that header with a comment about its errors. The moved version can't use the local Exists, so it calls std::filesystem::exists with an error_code, which probably matches what Exists does. That means the header's source file needs the filesystem, ZrFileStream and ZrPath includes. RunTaskWrite keeps its behaviour. A test should pin that a missing --from or --params path exits with kExitNotFound and the same message, and that a valid file still loads before --set edits apply.